The page always shows the avatar at fixed sizes and its PNG, WebP and SVG download links ignore any size the visitor asks for. The page should honour a size given in its query string and offer the three downloads at that size. The links should be full addresses on the server's own origin, so they work when copied elsewhere.

Today the page takes only the name from its query string. It draws fixed pictures: the browser test expects the 256-pixel one at (240, 16), after a 64 and a 128. Its download anchors carry relative hrefs hard-wired to size=512. The server's size rule is also moving from multiples of 64 up to 1024 to any whole number from 1 to 1024, along with background and radius options. A page stuck on fixed sizes no longer fits that. So I want the page to read size from its query and show one picture at the page margin. The links should use that same size and be written as absolute URLs built from the request's origin.

In the test I build the origin once from server.port. I ask the page for Ada Lovelace with size=512 and expect each anchor to carry origin plus the encoded path and ?size=512. Each endpoint should still answer 200. The screenshot test elsewhere needs size=256 in its URL and the picture at (16, 16). The page's script probably needs to reflect the size into the image and links, and that still needs a look.